The editor's page can still send edit_preview_mute to silence or release the preview's sound by hand. That clashes with the muted stretches passed to edit_preview_skips, which now decide when the preview is silent. Muting should come from those stretches alone, so the page has one way to ask for silence.

Today edit_preview_mute takes the player and its args, returns "null" when edit_preview_on is off, waits for engine_ready, and passes the bool to set_preview_mute. Meanwhile follow_preview_mute also calls set_preview_mute, silencing the sound inside the muted stretches at each engine position. Two writers to the same filter means the page's switch can be overturned by the next position, or can overturn the stretches. Also, when a file has no stretches, the present comment in follow_preview_mute treats the switch as the page's. I'd rather drop the page's switch entirely than try to arbitrate between the two.

So I remove the command body here, its declaration and header comment, and its entry in kCommands. set_preview_mute moves into an anonymous namespace where it is defined, and its declaration leaves the header. The follow_preview_mute comment changes to say only that a silence put on by earlier stretches goes with them. A test should check that edit_preview_mute is no longer a known command. It should also check that sound is muted inside a muted stretch and let through outside it.